When the settings name no application location, "%app%" resolves to the file-system root, and the update check goes on to fetch, load and offer updates against it. The check should instead stop and log why. The self-update run test must keep reaching the self-update under that rule.

Paths now refuse to treat an empty or root-only value as a folder. An empty location, "/", or "/program" leaves the kPathApp entry empty, and the check then ends with an APPLICATION LOCATION ERROR line in the log. This self-update fixture writes a settings.ini with only NAME and VERSION under [APPLICATION], plus SELFUPDATE under [UPDATER]. It gives no LOCATION, so under the new rule the run would stop at the check and never reach the self-update it is meant to exercise.

I could drop the guard for tests or teach the fixture's environment some default. But the point is that a real location is required, so the fixture should state one. LOCATION=%updater%program builds the location on the updater's own folder, which gives a usable absolute, non-root folder. It matches what I'm giving the UpdaterProgram fixture. The rest of the fixture should stay as it is, and the test should still see the updater replaced as before.